Record counts and user queries on this data access do nothing today. Asking how many records a source holds, whether a count needs parsing, what state a record number is in, or running an application's query all return failure or a fixed answer. Applications need real counts and working queries. They also need to learn whether a query left rows to read.

In this file the count and query slots are placeholders. bHNbEnr, bGetNbEnr, bGetRecNumState and bExecuteQuery each return 0. bNbEnrNeedParse sets *pbNeedParse to 1 when it is not null, and _bGetRequestedValue returns 0. The class declaration already has the signatures they need. bExecuteQuery changes shape at slot 39: it now takes the result flag, a name, the parsed query, a mode and a const execution interface. It runs the parsed form when there is one and otherwise the text, and it makes this data access the query's source. So I drop these placeholders here and give them real bodies alongside the new query and count helpers, probably in another source file. Keeping both would clash, and the old bExecuteQuery would no longer match its declaration.

The count side tries the cheap path first. The table cache, or the browse statement's complete cache or result, may already know the answer. Only when they cannot does it fall back to a COUNT relative to the current record's value of the browse item. Direction -1 counts the whole source. Tests should pin down several things. A whole-source count and a relative count must agree with the data. bExecuteQuery must set *pbHasResult correctly for empty and non-empty results. The text path must still work when no parsed form is given. Every caller of the old bExecuteQuery signature still needs a look.